The doctor's port and running checks assume that any process called "beamclock" is ours. A Beamclock run by another user that holds the chosen port is reported as "in use by the running Beamclock, as it should be". When the doctor is run with sudo, "this user" and the group advice describe root, not the person who ran sudo. The service is only spotted through its old unit name. I want these checks to report for the right account and to tell apart three cases: this account's Beamclock, another user's Beamclock, and the service. I also want to be pointed to `--service` for checking the service itself.

At present, CheckPorts and CheckRunning take the beside-file path and the chosen port number, and each rebuilds PortNames from settings. CheckPorts treats the chosen port as fine when HeldByBeamclock finds any holder named "beamclock", whatever its uid. CheckRunning marks every "beamclock" process Ok and decides "for this user" by comparing against ::getuid(). PermissionAdvice works out group membership from the process's own groups and the passwd entry for geteuid(). Under sudo, every one of these answers describes root. Also, no process that only matches the service is counted as "running".

The underlying cause is that identity comes from the process itself rather than from the account being diagnosed. So I want both checks to take an Account, which probably resolves the sudo caller elsewhere, and the SettingsVerdict as a whole. The verdict already carries the port names and the chosen port, and its names and ChosenDevice() replace rebuilding PortNames in two places. For permissions, I take the device's stat facts out into DeviceFactsOf. The advice then reasons from those facts plus account.Facts(), rather than from ProcessGroups and getgrouplist inside this file. A service check can use the same facts to ask whether group dialout may open the device. That reuse is why I export the facts rather than keep the old string-building helper local.

Rather than "is something named beamclock among the openers", I need a single answer to "who holds the device". I write Holder for that. It uses the table's LockHolder first, which prefers a flock holder over the lock-file pid. Failing that, it falls back to whichever opener is the desktop program or a service. HeldText uses the same LockHolder, so the order changes from today: previously the lock-file pid won, and flock was only consulted when the probe reported "flock". When a holder is found, the text names it through DescribeHolder; otherwise it lists the openers as before. Holder calls ProbeDevice again to get the lock pid. That is a second probe, which is acceptable for a diagnostic.

The levels change deliberately. If the chosen port is not free, it stays a Problem unless the holder explains it. A service holder makes it a Note, because the clock is being set, just not by this account's program. The desktop program whose uid matches account.uid makes it Ok, with the familiar text. Another user's Beamclock now stays a Problem, since this account's Beamclock cannot open the port.

In CheckRunning, a desktop process with another uid, or one flagged as a service, becomes a Note saying it runs for another user. This account's own processes are Ok, and they say whether they are the holder of the chosen device. Comparing against Holder, rather than just anyone with it open, keeps this in line with the ports verdict. If none is this account's, a Note says so. Service processes are then listed separately as Notes, saying whether they hold the device and pointing at beamclock-doctor --service. The process table must recognise the service by the new unit name and program name, and offer Services(), LockHolder and DescribeHolder. The caller in main must build the Account and pass it along.

Tests should pin down the following. The chosen port held by another uid's Beamclock is a Problem. Held by a service process, it is a Note. Held by this account's Beamclock, it is Ok with the "as it should be" text. With no own process, the running check gives the "nothing runs for this user" Note even when the service runs. Permission advice follows the account's groups rather than root's. When stat fails, the text is plain "permission denied".